After the console window is resized, every later read of console keys returns at once with nothing, because the resize keeps counting as news until something clears it. A read that waits for a key then gets woken again and again instead of waiting. A resize should wake one waiting read so the typed line is redrawn. Later reads should wait normally, and no key may be lost.

Today read_console_keys loops while state.events.typed is empty and returns 0 whenever state.events.resized is set. That flag is raised by a buffer size event and stays raised until something else clears it. Any read that is not followed by that clearing, such as a plain key wait, probably sees the same resize on every call and never waits. The resize has two meanings: it asks for a redraw, and it wakes one read. Those meanings need separate state. I keep resized for the redraw request and add a one-shot wakes flag, which take_console_event sets for a size event. A new read_console_input consumes wakes on every call. It copies up to size bytes when keys are typed. Otherwise it returns 0 when the read was woken, or CONSOLE_NOTHING_YET when it must keep waiting. read_console_keys then just loops on that helper around WaitForSingleObject. When the timeout has run out, it clamps the result to at least 0, since the sentinel is probably negative.

Keeping this logic out of the Windows loop makes it testable without a console. The tests should pin down these cases. One size event wakes exactly one read. Two size events still wake only one read. Keys typed along with a resize are returned rather than a bare 0. A resize that arrives after the keys were read and is then followed by a key wakes no bare read; the next read returns that key. An empty input waits. Keys beyond the buffer are left for the next read.